When generating C++ for a module fails with an exception partway through, the library interface already written for the new source stays on disk while the C++ files keep their old content. Later runs then see a mismatched pair. Separately, failing to load the built-in library only reports "Unable to load module …", which leaves users guessing which data directory vorn searched.

In processModule I write the library interface first and then call backEnd.writeModule. The C++ back end now writes into temporary files and replaces its outputs only once all of them are written, so an exception leaves the old C++ files in place. The interface, however, already reflects the new text. The existing flushDiagnostics branch after the write only covers reported write failures; an exception skips it entirely. I wrap the back-end call, call LibBackEnd().removeOutputs(name) on any exception, and rethrow. This leaves the caller's error handling as it is and keeps the order of the two writers unchanged. A test should make the C++ write throw and check that the module's interface output is gone and that the exception still propagates.

In resolveImports, a missing built-in module throws a bare CompileError. Its absence almost always means the wrong data directory, so I add runOptions.vornDir to the message. A relative value is not much help, so I prefix platform::currentDirectory(). I treat the path as absolute if it begins with a separator or has a drive colon at index 1. An empty vornDir becomes the current directory followed by "/". Tests should cover a relative, an absolute and a drive-letter directory and check the text about lib/Library/Buildin.vnl.